The declaration import and other repeated work run the same statements once per record, so one prepared statement must handle being executed many times with fresh values. Today this is not well covered. Between executes a parameter can change kind: text, number or null. Text can also grow longer than any text bound before. Each execute must still return its own rows. Reading back should give the same text whether it comes straight from the row or from the value, and that includes padded CHAR, nulls, dates and fractional times. Values set before `setSql` must follow their names into the new text, and `clearParams` must drop them. The named-parameter rewrite must handle `EXECUTE BLOCK`, turning only the block's input parameters into placeholders. Names such as `:class` and `:as_of` must work like any others.

Right now the import builds its update, insert and declaration-dates statements and then sets every parameter by name for each line of the CSV. The database layer is reworked under it. Bound values are sorted by kind: null, 32- and 64-bit integers, double, date, time, timestamp, and text. Text travels as VARCHAR in WIN1250 so the server does the conversion. The input message is laid out for whatever kinds were bound last, and fetched rows sit in blocks of whole messages that never move. On the read side, `decodeText` now decodes straight from the pointer and no longer copies into a QByteArray first. With that much of the binding and row path changing, the tests have to pin the behaviour the callers depend on, not the implementation.

The biggest risk is reuse. A layout built for one set of kinds must not leak into the next execute. So my test prepares one select in which `:k` appears twice, once inside a cast and once in the where clause, next to `:id`. It then executes it repeatedly. The first value of `:k` is a text, then a number, then a null, then a text longer than any earlier one. Between executes `:id` switches from null to an int and to a qlonglong. For every step I check the ids returned, that `rows().size()` agrees with `rowCount()`, and that the cast column reads back as the bound text. Before the steps the test also checks that a repeated name maps to one index through `paramIndex`, that lookup ignores case, and that an unknown name gives -1. At the end I check the edges: `isNullAt` on a NULL column, and `valueAt` returning an invalid variant both for that column and for a row past the end.

The second risk is reading text directly from the row buffer, which skips building a QVariant. That path could drift away from `valueAt`. I go over every field of a join that covers the common types: Polish text, a null, DATE, a TIME with ten-thousandths of a second, double, bigint and CHAR(5). For each one `textAt` must equal `valueAt().toString()`. Three points get pinned explicitly. The time truncates to milliseconds (08:05:07.1234 becomes 123 ms). The padded CHAR reads as "ab". The Polish surname decodes correctly.

The third check is on `setSql`. Values are kept by name, not by position. A value set for a name the old text did not contain must still apply once the new text uses it, whatever case it is written in. After `clearParams`, executing again with no values must match nothing.

The named-parameter rewrite needs cases of its own. In `EXECUTE BLOCK` the colon names in the body refer to local variables and output parameters (`:a`, `:y`, `:x`). Only the defaults in the header's input list are client parameters, so only those become `?`, and they are reported upper-cased. When a block has no input list, nothing at all may be rewritten, even with leading spaces and uppercase keywords. I also add `:class` and `:as_of`. Those names probably sit close to keywords or identifier rules that a naive scanner could trip over, and they must come through as ordinary parameters.

Apart from the tests, the import moves its statements into a separate writer class so they can be prepared once and reused across records. That is the caller these guarantees exist for. One idea is to reject a change of kind after the first bind. I prefer re-laying out the input message, because the import does pass nulls for missing dates and varying text lengths, and a test that leaves out those transitions would hide exactly the failures that matter there.